Diagnostics leave the app by several different routes: some through Qt's warning channel, some by hand through printf or stderr, some through iostream. The user-defaults store, the single-instance listener, the plugin manager, the notification service, the file watcher and the rule evaluator each do it their own way. So the lines end up on different streams, are flushed differently and are hard to follow together. Every component, low-level platform code included, should log through the one shared console log with the same wording as today. That way a single place controls where the output goes.

JsonFileUserDefaults reports three kinds of trouble through qWarning with qPrintable arguments. The first is a settings file it cannot open, after which m_writable goes false. The second is in setAside, where the file is unreadable and either cannot be copied aside, which also makes it unwritable, or is copied to the aside path before starting empty. The third is in write, where the directory cannot be created or the atomic write fails. Those lines go to Qt's message handler. Other parts of the app write to stdout and flush, or to stderr, so the output is split. A shared console log helper already exists, but it sits under engine. This code is platform-level, so depending upward on engine would be wrong. I will move the header to model, repoint its current includers, and have these files include it too.

For each message I build a std::string from the same fragments and call printLine, keeping the wording exactly as it is. Converting through toStdString gives UTF-8. qPrintable used the local 8-bit encoding, so paths with non-ASCII characters should now come out more consistently. I still need to check whether printLine flushes, as the hand-written printf paths did. The early returns and the m_writable changes stay untouched. Only the reporting changes.

One conflict has to be handled. AppDelegate has its own file-local printLine that skips empty lines, and once it includes the shared header the two names would clash. I will rename the local one to printLogLine and keep its skip-if-empty behaviour as a thin wrapper around the shared function. I will also fix its include order while I am there.

A test should check three things. An unopenable settings file produces the "cannot read" line and leaves the store unwritable. A corrupt file produces the "copied to … starting empty" line with the aside path. Setting a non-finite double is still refused and logged.